On high-density screens the launcher buttons' faces look wrong. The face is built as a fixed 36 × 36 pixel picture, so on a screen at twice the density it is either blurred by being stretched or drawn at half its intended size. This happens even when the icon file holds a larger, sharper image. The face should keep its 36 × 36 size in layout units on every screen. It should be drawn at the screen's real pixel density, from the icon's larger image when the file has one, including at fractional ratios such as 1.5.

Right now the face is drawn into pic1, a 36 × 36 QImage with no device pixel ratio, and handed to the buttons as pic2. PanelButton::paintEvent centres picture_ by its pixel width and height. Everything is therefore fixed at 36 physical pixels. On a dense screen the result is either upscaled and blurry or too small. Only the 32-pixel image of an icon is ever used, even when the ICO also holds a 64-pixel PNG entry.

My plan is to give the scratch picture a pixel ratio. It becomes 36 × ratio pixels with its devicePixelRatio set, and the icon is drawn at 32 × ratio pixels, so the platform icon code can choose the nearest larger image from the file. I considered two alternatives. Scaling the finished 36-pixel pixmap would keep the blur. Keeping a multi-size QIcon on each button does not fit here, because icon handles only live while drawing and the face is restored from the recorded file and index. The ratio normally comes from the screen. I am adding a pictureRatio member, where 0 means use the screen's value, so that tests can force 1, 1.5 or 2 without a real dense display. The paint event then has to centre the face by deviceIndependentSize rather than by pixel size, or a dense face would sit off centre.

The cases I want a test to cover are these. A file with both images at ratio 1 should give a 36-pixel face from the 32-pixel image. At ratio 2 it should give 72 pixels from the 64-pixel image. At ratio 1.5 it should give 54 pixels, still from the larger image. A file with only a 32-pixel image at ratio 2 should be scaled up to 72 pixels rather than fail. For each case the test should check the pixel size, the 36 × 36 device-independent size, the colour at a point inside the icon area, and that a pixel beyond the 32-unit icon on the right stays transparent. I will build the ICO files with shared fixture helpers that can emit both DIB and PNG entries.